The preview window mishandles files whose names are not valid UTF-8, such as a Latin-1 "café" or raw 0xFF 0xFE bytes, and files whose names carry a direction override that disguises what they are. Such a file may fail to open under its real name, and the window title and the Name and Where facts show the raw or reordered text. The preview should read the entry by its exact on-disk bytes and should show its text as usual. Wherever the name appears, it should be escaped, for example as "caf\xE9.txt" or "invoice\u202Efdp.sh", so users see what the file really is.

A name that is not UTF-8 only survives inside a QString if it has been decoded in a way that can be reversed. That is what NativePath::decode provides. The preview window then has to open the file through its native bytes. A lossy round trip through toLocal8Bit would substitute characters and name a different entry, or no entry at all. The title label (the ElidedLabel named previewTitle) and the Name and Where facts are probably built from the plain file name today, so a bidi override reorders the visible text. I want every place that displays the name to go through one escaping routine. Then "\xE9", "\xFF\xFE" and "\u202E" appear literally instead of as mojibake or reordered text.

The bench tool's preview command has the same underlying flaw. It takes QApplication::arguments(), which have already been decoded and lost the original bytes, and passes the path through QDir::absolutePath. I will rebuild the arguments from argv with NativePath::decode instead. Absolute paths will go through FS::standardized, and relative ones through FS::expandedFolder prefixed with "./", so the decoded bytes are never normalised away. The other commands should keep working with ordinary UTF-8 names. I still need to check how FS::standardized handles the decoded form.

The test should place each name both as a folder and as a file inside it, so the Where fact covers an escaped parent directory as well as the file itself. For each name, it should require text kind and content of sixteen "x" characters, which proves the bytes were really read. It should also require a title equal to the escaped form, a fact reading "Name: " followed by the escaped form, a Where fact that starts with "/" and ends with the escaped name, and a Modified fact being present. The Modified check shows that reading the file's metadata also worked through the bytes. I will print the facts whenever the kind assertion fails, so a read error is easy to diagnose.